The byte delta writer and the pack delta writer each fill in the delta header the same way: kind, base and result sizes, and SHA-256 hashes of both inputs. Keeping two copies invites them to drift apart. One shared way to build the header is wanted, with output unchanged for both kinds.

Today MakeDelta builds a DeltaHeader by hand with kind kBytes, oldSize and nextSize as baseSize and resultSize, and Sha256::Of over old and next as the two hashes, then starts its output with EncodeHeader. MakePackDelta repeats the same seven lines with kind kPack. The only difference between the copies is the kind. So I'll pull that block into one function, HeaderFor, that takes the kind plus both buffers and returns the encoded header. Each caller then appends its steps to the returned string. I'm choosing a function that returns the encoded string over one that returns a filled DeltaHeader, because both callers only ever encode the header straight away and never look at its fields.

It has to be declared in the shared header next to MakePackDelta so the pack code can call it. Behaviour stays the same, including MakePackDelta's fallback to MakeDelta when CutPack fails, which still yields a kBytes header. Tests should check that the delta output for both kinds is unchanged byte for byte. They should also cover empty inputs and confirm that the hashes and sizes still match old and next, not the other way round.